Running the command-line tool with `--pdf` fails to lay out text in the PDF report, because the process is a plain core application and has no access to fonts. PDF export should work from the CLI, including on headless machines with no display. Every other command should keep running without pulling in a GUI.

Right now `main` blocks the stop signals and then always builds a `QCoreApplication`. Text rendering and font handling need a `QGuiApplication`, so the PDF writer has nothing to set its text with. Making the tool a GUI application across the board would fix that, but every command would then need a platform plugin and possibly a display. So I only upgrade when the arguments ask for a PDF. The application object has to exist before the parser runs, so I scan `argv` myself. I match both `--pdf` and the `--pdf=` form, and I skip `argv[0]`.

I hold the instance in a `unique_ptr<QCoreApplication>` so the rest of `main` keeps using the static `QCoreApplication` calls unchanged. Before building the GUI app I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a platform the user names still wins. The signal blocking stays ahead of construction. The build probably needs to link Qt Gui. A test should check that `--pdf` produces a PDF with real text when no display is present.